When the user picks a value from the field menu and the page changes before the choice is recorded, the rules saved for a site can come out wrong. The recorded rules are built from whatever page is shown at that moment, not from the page whose field was actually filled. One site's rules can end up saved under another site's address, and the shown page's rules can pick up entries that belong elsewhere. Each choice should be added only to the rules of the page it was made on. The shown page's rules must keep matching what is in the profile file.

Today `recordChoice`, `recordChoices` and `recordWholeFormFill` all insert the new entries into `m_pageRules`. Then they call `ProfileStore::storeSiteRules(m_root, address, m_pageRules)`. But `m_pageRules` is whatever `showPage` last loaded, the shown page's rules. If the address passed in is not the shown page, the stored map is that other page's rules plus the new entries, written under the wrong key. `undoWholeFormFill` has a related slip: it assigns `m_pageRules = rules` for any address, so undoing on a page that is no longer shown replaces the shown page's rules with another page's.

I intend to have the document remember the address that `showPage` was given. The merge will start from `rulesFor(address)`, the rules stored under the address the caller names. Writing goes through one helper that stores the rules and refreshes `m_pageRules` only when that address is the one shown. A second helper does the merge, so the three record paths share it. I could instead make callers refuse to record when the shown page differs, but that throws away a valid choice. The filler is being changed to carry the address the control was clicked on, and a choice made there should still count for that page.

Edge cases: `showPage` with an empty address clears `m_pageRules`, and I still record the empty string as the shown address. `recordWholeFormFill` with no choices should keep skipping the rule store. `recordChoices` with no choices should still return early without saving. Merging into `rulesFor(address)` also means a page that has never been shown keeps its existing rules rather than losing them. The header comment on `recordChoice` should say "the page at address" instead of "the page shown". Callers in the filler will probably need a look to make sure they pass the clicked page's address.

A test should record a choice for address A while B is shown. A's stored rules should hold A's earlier entries plus the new one. B's stored rules and `pageRules()` should stay untouched. Recording for the shown address should update `pageRules()` at once. Undoing a whole-form fill for a page that is not shown should leave `pageRules()` as it was.